The GDG and PIX archive code writes little-endian Int32 fields in several places, each with its own copy. There is a private helper in the GDG file, hand-rolled buffers in the PIX index encoder, and another in the header builder. One shared way to write these fields is wanted so the encoders stay consistent and are easier to maintain.

Today archiveHeaderBytes fills an 8-byte buffer with storeU32LE for the version 1 and the count, then appends it to the four magic bytes. encodePixIndexEntry does the same with a 16-byte buffer for width, height, size and dataOffset. The GDG encoders use an anonymous-namespace int32s helper that loops over an initializer_list and appends four bytes per value. That helper is already the general form. I'll move it into the archive header source as int32sLE, declare it in ArchiveHeader.h (which then needs <initializer_list>), and build archiveHeaderBytes as the magic plus int32sLE({1, count}).

The GDG and PIX sources then include ArchiveHeader.h and call int32sLE in place of their own code. Each value is cast to uint32_t before storing, as before, so negative values keep the same bytes. A test should check that archiveHeaderBytes and both index-entry encoders give byte-for-byte the same output as before, including a negative Int32.